A GIF file that ends early is not reported the same way on every road into the editor. When a file is opened, inserted after an animation, inserted into an empty document, or chosen in the wizard, the frames kept, the frames named as damaged and the message shown should all agree with what the file really holds. A frame the cut left no pixel of should not be kept. A comment or other block after the last frame should not count as a frame. Users need the count and the warning to be trustworthy when they recover a truncated animation.

LoadGifFile currently works out damage indirectly. It hooks OnWarning, passes each message through LosesData, and puts a sub-image sender into ShortFrames or sets RestLost. After a clean read, EndsWithTrailer steps back one byte in the stream and checks whether that byte is the trailer. Frames are then counted with GetImages()->GetCount(). Each of these is a guess. A warning says that something went wrong, not how many pixels a frame actually got. The last-byte check is fooled when a file is cut right after a byte that happens to equal the trailer; a graphic control whose delay low byte is 0x3B is one case. A frame the reader started but got no pixels for can still be counted, and an extension left after the last picture is counted as a frame.

The other option is to keep improving the warning filter. I would rather have the reader state facts it already knows: whether it read the trailer (GetTrailerRead), and for each frame how many pixels came from its data (GetPixelsRead, GetReadInPart). A frame its data gave no pixel is then dropped at the source. LoadGifFile becomes simple. The rest is lost when the trailer was not read or the reader threw. A damaged file with no picture frame is refused with a beep. Frames are counted with PictureFrameCount, and the ones read in part are named. AppendGifFrames and the row-checking helper have to count rows the same way, or rows and frames fall out of step when a comment follows the last picture.

For this file, the test has to be independent of the code under test. I use a real five-frame ImageMagick animation with graphic controls, comments, a loop block, local maps of different sizes, and one frame split across several sub-blocks. It still needs to be created as files/cut_animation.gif. Then I cut it at every byte count from none up to the whole file. I compute the expected result from the bytes alone. A small block walk finds each frame's start, data, sub-block payloads and end. An LZW walk over string lengths only gives, for each code, the bit it ends at and the total pixels decoded so far. A code counts only when all its bits lie before the cut. Expected colours come from the giflib reference decode of the intact file, up to the pixels read, with the fill index (transparent index or 0) beyond that.

The messages follow from the outcome. No frame held gives sErrorLoading. A last frame read only in part gives sDamagedFileAndFrames with its number. Otherwise the message is sDamagedFile with the count. The untruncated file gives no box at all. A cut before the first block holds nothing.

Running every cut through all four roads would be slow, and LoadGifFile is the shared step anyway. So every cut goes through LoadGifFile directly. On the roads I check only the first and last cut of each distinct outcome, keyed by frame count and whether the last frame is partial. On the roads I have to handle the start state. Opening a refused file leaves the two-frame start animation in place. Inserting after an animation places the frames after its first frame. The empty-document and wizard roads begin from a fresh cmdNew.

I also add a case to the existing multi-frame insertion table. It uses a copy of multi.gif with a comment placed after its last frame, followed by a BMP. It should become the animation with exactly three GIF rows and then the picture row. That pins down that the trailing block is not a row.